Every dialog that remembers its size and position does the same bookkeeping by hand. It overrides showEvent with a first-show flag to restore the geometry, and it overrides done to save it when the flag is set. The layout library and the extract-layout dialog in this file both repeat this, as do the word list editor, shape chooser, print preview, page creator and print status window. The copies drift apart (one flag is m_placed, others m_shown), and a new dialog can easily forget to save. Geometry keeping should be set up once per dialog, with its one-time first-show work kept, so that every dialog behaves the same.

Right now LayoutLibrary::showEvent calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets it and restores WindowState. After that it applies the appearance fonts, loads the layouts, selects a match and focuses m_list. LayoutLibrary::done saves WindowState only if m_shown is set. ExtractLayoutDialog has the same pair, and its first-show work is only the font application. The other dialogs have the same pattern with small differences: PageCreator uses m_placed, PrintPreview and PrintStatusWindow apply fonts before restoring, PrintPreview centres on its owner, and WordListEditor also keeps header columns under "Creation".

The shared helper, WindowStateKeeper::keep(settings, this), is set up at the end of construction. It takes optional placedBy, withColumns, beforeRestoring and afterRestoring parts, so each dialog's order of fonts versus restore stays as it is now. Keeping a base dialog class was the other option, but it would force every dialog to inherit from it, and it would not work for dialogs that already override done for other reasons. That case comes up in WordListEditor and ShapeChooser. In this file, LayoutLibrary's first-show body becomes firstShown(), called from afterRestoring, and ExtractLayoutDialog's font application moves into a lambda. Both showEvent and done overrides go away, and the m_shown members and override declarations in the header have to go too. The header include also changes.

Edge cases: state must still be saved only when the dialog was actually shown, which the old flag guarded. The keeper has to keep that guard, and it still needs a look to confirm it does. The after-restoring work must run exactly once, even if the dialog is hidden and shown again. Tests should pin down three things: geometry round-trips between runs, a dialog that is closed before ever being shown writes nothing, and firstShown runs only on the first show.